Start tags that carry attributes are slower to read than bare ones. The quick path gives up on them and the tag is read again from its start. Every attribute set also pays to clear its small table of seen keys, even when the tag has no attributes. Attribute-bearing tags are common, so both costs should go, and events and errors must stay exactly as they are.

Today `Events::produce` and `Reader::next` try `short_start<true>` on a start tag. When the name scan stops short of `>`, which usually means attributes follow, they drop the `stop` pointer and fall back to `produce_loop` or `step()`, which scan the tag again from `<`. I will resume at `stop` instead. I set the reader's `state_` to `Text` and call `start_tag_rest(stop)`. In `Events`, an `Error` result goes to `throw_error(r.error_)`, and otherwise I emit the Start event with `trim_start_` set, as the short path does. I put this in its own member, `long_start`, so the hot `produce` stays small. I still need to check that `stop` is always a valid point to resume from whenever `short_start` fails, for example at whitespace before `>`, at `/>`, or at the buffer's end.

The second cost is `few_`. It is a `std::array` of `string_view`/size pairs with `{}`, so all 16 entries are zeroed each time `Attributes` is built. Dropping the initializer alone would not help, because `string_view` still constructs to empty. A plain struct holding a pointer, a length and a position stays uninitialized. That is sound because `remember` reads only the first `count_` entries and copies the whole table into `index_` only once `count_` has reached `kInline`. Tests should cover tags with and without attributes, self-closing tags, duplicate keys both before and after the spill past 16, and malformed attributes, which must raise the same errors as before.